The device-change tests reach the MIDI device set through the Part list: they use the PartList object's devices() accessor to check use counts, dropped-note counts, the open input and the listed output names. Ownership of devices is moving out of the Part list and into the live session, so that Parts become plain data and the session manages which devices are open. These tests need to observe device state through the session itself. That keeps them describing what the running session does, and it means they do not depend on the Part list holding devices.

Today these tests read device state through `rig.parts().devices()`. This covers `useCount(1)` after an output leaves, `droppedForAbsentDevices()` while it is away, `inputDevice()` after the input vanishes, and `outputNames()` after New and Load. That path only works while PartList owns the MidiDeviceSet. In the reworked session, `LiveSession` holds `devices_` directly. It sets its router as the input handler, and it acquires or releases outputs itself in `openArrangement`, `split`, `join` and `setOutputDevice`. The Part list no longer has devices to hand out, so every such call in this test file has to go through the session instead.

The simplest move is to ask the session, through `rig.session.devices()`. Adding a passthrough on the rig or keeping a devices() shim on PartList would only preserve the old ownership in name. I also need the arrangement-devices header, because that is where the device type the session now exposes is probably declared. Other test files follow the same pattern. The JACK routing test builds a LiveSession and drives it with split, setOutputDevice and setChannel instead of poking a bare PartList. The file-layout test builds StoredArrangement values directly instead of going through a rig.

The assertions keep their meaning, but they now check bookkeeping that the session does itself, so the numbers need care. A use count of 2 for device 1 has to come from the session's explicit acquire calls, meaning the acquires when an arrangement is opened plus the extra acquire made on split. The same count must survive the device leaving. Dropped notes stay at 2 while the third note still reaches device 0. The output-name checks pin down that New and Load call `devices_.initialize` again and re-list devices from scratch: "Out1" disappears after New because it is gone at that moment, and "Late" is gone after Load. The input check pins that a departed input leaves `inputDevice()` at 0 instead of some other sentinel.

Beyond this file, the virtual rig may still expose `parts()`, which needs a look. Whatever it returns must no longer be expected to carry devices. Any other test that reached devices through the Part list has to switch the same way.